Formatting a time of day from an hours value that is not finite (NaN or infinity) currently produces undefined or garbage text. Such a value should display as a clear placeholder of dashes, in the same shape as the normal seconds or no-seconds display. The helpers should also build without format-truncation or conversion warnings.

TimeOfDayText reduces the hours with ReduceHours24, rounds to milliseconds and casts to long. If the hours are NaN or infinite, the reduced value is probably not finite either. The cast is then undefined, and the fields printed into the 16-byte buffer can be arbitrarily large. I want to reject anything outside the half-open range 0 to 24 before the cast and return "--:--:--" or "--:--" depending on withSeconds. Written as a negated range check, the test also catches NaN, because every comparison with NaN is false. The existing clamp to 86399999 ms still handles rounding up to 24:00.

Even with that guard, the compiler cannot prove the %02ld fields stay small. So I am enlarging the buffer to 40 so that no truncation is possible. In NormalizeTimeHhMmSs, I am switching the zero padding from an index-and-string insert to an iterator-and-char insert with an explicit ptrdiff_t cast. That inserts the same '0' at first + 1 but avoids the signedness conversion. Tests should check that NaN and infinity give the dash placeholders in both modes, and that ordinary values such as 23:59:59.9999 still clamp rather than wrap.